When a store's files are partly present, the "store already exists" errors describe them wrongly. An HDF5 array file with no .sqlite catalog beside it gets the same text as a full store, telling the user to delete a catalog that isn't there and not saying how to open those arrays. A copy onto a lone catalog, persist_arrays_to onto a path with a catalog beside it, and open_without_catalog onto an existing catalog also get generic or misleading advice. Each error should name only the files actually found and give advice that fits the call that hit it.

Today reject_existing_artifact returns the plain store_exists(path) as soon as the array file is readable, without looking at the catalog. So an arrays-only file produces the full-store message, which says to "delete its array file and its .sqlite catalog". Only a lone catalog gets its own case, and it is marked by setting s1_ to "catalog alone". That same s1_ slot also carries the "copy" and "kept catalog" markers, so one error cannot be both a lone catalog and a copy. open_without_catalog returns store_exists(cat) no matter whether the HDF5 file is beside it.

I want to split the two concerns. First, what was found: both files, the array file alone, or the catalog alone. That goes into a StoreFilesFound value held in a_, with the other file's path in s2_. Second, which call met the error: copy, arrays save, or new catalog. That stays as the s1_ marker. With this split, at_copy() can take any create error and turn it into its copy form, and a single store_exists_message() can build the text from both parts. Adding one more s1_ string for each combination would multiply the branches and lose information.

A new store_files_found helper checks both paths, still treating a dangling link as no store. The side-files clause and the caveat that no process has the files open should appear only where something is to be deleted. For example, a lone array file at copy has no side files, while a lone catalog does. open_without_catalog should say "put the HDF5 file back" when the HDF5 file is missing. The persist_arrays_to call site probably needs to switch to store_exists_at_arrays_save, and that still needs a look. The message tests should pin each new text exactly: array file alone at create and at copy, catalog alone at copy, arrays save with both files, and new catalog with the catalog alone.